Two crash-test suites each carry an identical private helper that turns a crash report's list of failures into readable text for assertion messages. The two copies can drift apart, and any new crash test has to copy the helper a third time just to explain why recovery failed. The report itself should be able to describe its failures, one line per failed write point, in the same format the tests print today. That way every test that runs the crash harness gets a consistent, useful failure message without repeating the code.

Today the two crash test files each define a free function `Failures(const CrashReport&)` in their anonymous namespace. It walks `report.failures` and builds one line per entry: "point N (step M, at): what", ending with a newline. Every `EXPECT_EQ(report.tried, report.recovered)` in both files streams that string, so a failed recovery shows exactly which write point and step broke and what the check found. The two bodies are character for character the same.

The duplication exists because the helper was written next to the tests. `CrashReport` has no way to render its own failures. It already has a `Summary()` const member that gives a one-line log of points, steps, tried and recovered, so the natural home for the failure text is a sibling member, `CrashReport::Failures() const`, declared next to `Summary()` and defined next to it in the harness source. I could instead put a shared free function in a test utility header, but the report already formats itself through `Summary()`. A member keeps the rendering beside the `failures` vector it reads, and tests call it as `report.Failures()`, which reads naturally after `<<`.

I keep the format exactly as it is now, "point ", the point number, " (step ", the step, ", ", `at`, "): ", `what`, then a newline, so existing failure logs stay comparable. The header comment should give the shape of one line, as the one on `Summary()` does. An empty `failures` vector gives an empty string, the same as today, so passing tests print nothing extra. The member name matches the data field `failures` apart from case. That is legal C++, since a member function and a data member may not share a name but these differ in capitalisation. Still, it is easy to misread, so I keep the comment clear.

Beyond adding the member, both test files lose their local `Failures` definitions, and every call site changes from `Failures(report)` to `report.Failures()`. That covers the data-file, every-write-point, torn, unsynced and disabled statement tests in one file, and the card-transaction, cascade, empty-slovo and repair tests in the other. The harness source probably already includes `<string>` through its header, since `Summary()` returns one, but `std::to_string` needs that include to be present, so I check it. If other crash suites exist in the project, they probably deserve the same switch, and a search for other local copies is worthwhile.

No new test is strictly needed, since the existing assertions exercise the member whenever they fail. A small check would be cheap, though: build a `CrashReport` with one or two hand-made `CrashFailure` entries and assert the exact text, and assert that an empty report yields an empty string. That pins the format against later drift.